When repetition is on and a meter stays silent, the host sees only the total repetition count, which keeps growing across replies. It cannot tell how many time-outs have come in a row since the last reply, so it has no sound basis for deciding to give up on a meter. The link should report consecutive silent time-outs, starting again at one after any reply, while the total repetition count keeps going.

Today the link with repetition enabled reports each repeat through the repetition event, and the test fixture records those in events.repetitions. That number counts all repeats over the link's life and does not reset after a delivered reply. A host that wants to abandon a meter after N silent tries in a row would have to track replies itself and subtract. I want the link to emit a separate notification per time-out carrying the in-a-row count. It should be a signal on TVgNetCommunication (silentRepetition with an int) beside the existing repetition event rather than a change to the repetition count's meaning, because other callers probably rely on that count growing. The counter has to reset when a reply is delivered. It should increment on each time-out, and it needs a look in whatever path fires the repetition event, so the two stay one-to-one.

The test makes the simulated meter silent for one and a half time-outs, so that at least one repeat happens before a condition reply arrives. It does this twice. It checks that the first silent value is 1, that the value right after the first reply is 1 again, that every other value is one more than its predecessor, and that there is one silent emission per repetition with the last repetition equal to the total. The exact number of silent repeats per round depends on timing, so the test asserts only at least one.